When the game is run under `timeout`, the signal reaches the program and then its process group. The second copy counts as a second SIGINT or SIGTERM and kills the game at once, so it never closes cleanly. Such near-simultaneous signals should count as one request. A player repeating Ctrl+C later should still force an immediate end.

Today OnEndSignal counts end signals in endSignals. Any SIGINT or SIGTERM after the first goes to EndAtOnce and the signal's default action; only a repeated SIGHUP is ignored. `timeout`, and probably other senders, signal the program and then its group, so one request arrives twice within moments. The game is then killed before it saves and writes its footer. I can't tell the two senders apart in the handler. Timing is the usable difference, so I record when the first end signal came, in monotonic ms, with a compare-exchange from zero. A later signal within kSameRequestMs (1000) of it is ignored. clock_gettime is fine inside the handler, and the new atomic int64 must join the lock-free static_assert.

The header comment on CloseWindowsOnEndSignals needs to describe the new rule. Tests should cover two cases. Twice within a millisecond or so, windowed and full screen, must still close cleanly with status 0. A second SIGINT about 1.3 s after the first, during a non-returning A_Init, must end with the signal's own status.